Our JSON writer can produce text nested deeper than our own JSON reader accepts, so a document that was saved as JSON cannot be loaded again. Writers should refuse, or at least be able to detect, values too deep to read back, instead of quietly writing unreadable output.

Today the depth limit of 200 lives only as a private constant in the JSON implementation, and the header comment for `parse` just says "nested at most 200 deep". Nothing lets a caller ask whether a built `Json` would survive a dump-then-parse round trip. The encoder and other writers need that answer. I'm making the limit public on `Json` as `kMaxDepth`, having the implementation's private constant reuse it, and adding `withinParseDepth()`. It walks the value with an explicit stack rather than recursion, because the values being checked are exactly the ones too deep to recurse over safely.

Only containers that have items are pushed, each with its depth. The check fails when depth + 1 exceeds `kMaxDepth`, because those items sit one level lower. Tests should cover a value nested exactly `kMaxDepth` deep, which passes and parses, and one level deeper, which fails and does not parse. They should also check that empty containers at the bound add no extra level.